When a command walks every entry in file order, for example listing the reminders that are due, each change to a new section falls back to the hash lookup. Section lookup should stay cheap for readers that move from one section to the next, not only for repeated reads of the same section.

FindSection now checks only the cached last_section_. If that section is not erased and its name folds equal to the request, it returns it. Otherwise it goes to section_index_ with a folded hash. The due command probably now reads entries one by one as they stream, so the request moves on to the next section in file order. The cache misses every time, and we pay for a hash plus a probe.

I'll widen the fast path to the cached index and the one right after it. On a hit I move last_section_ forward, so a forward scan keeps hitting. I'm not scanning further ahead, because a wider window would turn a miss into a linear cost. The loop bound keeps i below sections_.size(), so the last section and an out-of-range cache are both handled. Erased sections are skipped, and lookups that jump around still fall through to the index. A test should read every section in order and check that each one resolves correctly. It should also cover the case where the next section is erased.